When the discovery broadcast socket, or the UDP link to a tracker, sends its first datagram, the system can give it the very port a tracker or device on the same host listens on. The device then ends up answering itself, and the reply never arrives. The implicit port has to be one no one else holds.

Right now Broadcast turns on both broadcast and address reuse before every send, and SimpleUDPSocket::Open sets address reuse on its socket too. Neither socket binds explicitly, so the system picks their port at the first send. A tracker or device on this host binds its port with reuse allowed, as the simulated one does. With reuse on both sides, the system may hand our socket that same port, and then its replies go to the wrong socket. The fix is to stop asking for reuse on these implicitly bound sockets. Binding to an explicit port would also work, but it adds configuration, and leaving reuse off is enough to make the system choose a free port.

The header comment on Broadcast has to drop the claim that reuse is set on each send, and the Open comment should say that the port is picked at the first send with no reuse. To make the test reliable, I narrow the ephemeral range to the tracker's port plus one more. I can only do that inside a fresh test namespace, so I need a helper that refuses outside one. With that range, a socket that allowed reuse would take the tracker's port roughly half the time. Over repeated tries, the test checks three things: the sender port is never the discovery port, the reply comes back, and this holds for both the link and the broadcast paths.